Drawing a histogram is slow when there are many bins. Every bar goes to the drawing surface as its own call, and in the Qt surface each of those calls sets up a fresh painter. Orbit points already reach the surface in batches, so point plotting stays fast and uses flat memory as N grows. Histogram bars should get the same treatment: large histograms should draw promptly, and the result on screen should look exactly as it does today.

The orbit plotter in this file batches points with a local PointBatch class. It keeps a fixed array of 4096 Points, hands a full array to PSetMany, and flushes whatever is left when it goes out of scope. The histogram code calls window.Line(..., true) once per bar, so QtSurface::Line opens a new QPainter and calls update() for every bar. A histogram may have millions of bars. The fix is to give boxes the same batching that points have. I would rather not copy PointBatch into the histogram file. Instead I want to move it into a shared surface/batch.h header with a box counterpart, probably generic over the element type. Its add() would then take a whole element, so the call sites here change from add(sx, sy) to add({sx, sy}). The flush-on-destruct behaviour, the limit of one surface call per full batch, and the final partial flush all need to carry over unchanged.

On the surface side, DrawingSurface gets a Box struct and a virtual BoxMany. Its default implementation loops over Line(..., true), so other surfaces keep working. QtSurface overrides BoxMany to draw every rectangle with one painter and one update(). Line with box=true then forwards a single Box to BoxMany, so there is only one rectangle path: normalized QRectF and a cosmetic black pen. Tests should check that a batch smaller than the capacity, one exactly at it, and one just over it each reach the surface with the right counts, and that the order of points and boxes is preserved.